The synthetic-style benchmark only measures made-up bold. It uses "DejaVu Sans Light", whose one extra-light face is emboldened, and compares it with DejaVu Sans Bold. Those are different designs at different weights, so the comparison is loose. It also says nothing about made-up italic or bold italic. The run should cover bold, italic and bold italic. Each should be compared against the real face of the same design, in both printing and export. The export's size should also be reported uncompressed, where the cost of the made-up styles shows clearly. The goals should be tightened to size at most 1.15 in the export and time at most 1.3.

Today SyntheticBoldRuns builds one long bold list (BuildBoldList, 52 * 200 memos) for two families, "DejaVu Sans" and "DejaVu Sans Light". It times printing through the PDF-file printer and our own export, N runs by turns, and prints medians and byte counts against a single goal of 1.3. The made-up side depends on a light face existing and on fontconfig emboldening it. That means the size ratio mixes in the difference between two different outlines. Italic is never exercised at all.

I want the made-up side to be the same design as the real side. My plan is a copy of DejaVuSans.ttf renamed to a family with only a Regular face: "Dax Solo Sans". fontconfig then has to synthesize bold, italic and bold italic from it, while DejaVu Sans supplies real faces for all three. The test helpers already carry a fontTools script that does exactly this renaming. I'll move it into a shared header, RegularOnlyFamily.h, so the bench and the tests use the same text rather than two copies.

The family has to be visible to fontconfig before QGuiApplication starts it. So SetUpMadeUpFamily runs in main before the application is created, and only when all runs or --synthetic-only are requested. It works in three steps:
- It runs python3 with the script into a temporary folder.
- It writes a fonts.conf that includes /etc/fonts/fonts.conf and adds its own cachedir and the new font dir.
- It points FONTCONFIG_FILE at that file.

If python3-fonttools is missing, it says so on stderr and the bench returns 2. I considered installing the font into the user's font folder instead, but a private config keeps the machine untouched, and the QTemporaryDir cleans up afterwards. That folder must outlive the whole run, so it lives in main.

As a guard, SyntheticStyleRuns first asks ResolveReportFont for the family. If it comes back as some other family, fontconfig silently substituted it, and the numbers would be meaningless; in that case it reports the family as not installed and fails.

The run itself becomes a loop over three styles: bold, italic, and bold with italic, using kFontStyleBold and kFontStyleItalic. That requires BuildBoldList to take a style argument, which is a change in the engine fixtures that I still need to make and check. For each style I build the two reports, alternate the runs, take medians as before, and add one more uncompressed export per side. Compression hides the per-memo overhead of emboldened outlines, and the plain byte count exposes it. The output lines name the style, and the export line carries both size ratios and the goal "size <= 1.15, time <= 1.3".

Alongside this, the export's emboldening probably re-emits a solid dash for each memo. The export now records whether the dash pattern in force is solid: lines, shapes and check boxes note their own dash, and a solid pattern need not be set again. That saving is what the uncompressed figure should reveal.

Edge cases:
- DejaVu Sans must be installed at the path the script reads.
- The page counts should match on both sides. I print the made-up side's count, and a mismatch would suggest the layout differs.
- Since this is a timed run and not a test, nothing asserts the goals. The printed ratios are the check.